When a lane starts on a full disk, opening lane.db fails with a bare engine error. That error can also come through as an I/O or can't-open failure. The operator needs a clear message that the disk is out of space and should be told to free some room. For that, the code has to be able to recognise this kind of failure reliably.

Connection gives me only error(), the engine's message, and error_code(), the primary result code masked with 0xff. A caller trying to tell "disk full" from other failures would compare the code with SQLITE_FULL. That misses the case that actually happens at open time. Switching to WAL has to create the shared-memory index, and on a full disk that comes back as SQLITE_IOERR or SQLITE_CANTOPEN, not SQLITE_FULL. Only the underlying errno, from sqlite3_system_errno, shows it was ENOSPC, or EDQUOT when a quota is hit.

So I'm adding an out_of_space() query to the connection. It answers true for SQLITE_FULL. It also answers true for IOERR or CANTOPEN when the system errno is ENOSPC or EDQUOT. That needs <cerrno>. I'm keeping the errno check tied to those two codes, so that a stale errno sitting behind some unrelated error isn't misread as a full disk. Keeping this in Connection avoids spreading errno logic through the open path. The open code can then split its steps into a prepare function and switch to a full-disk message when the failure matches. Tests should cover SQLITE_FULL, IOERR with ENOSPC, CANTOPEN with EDQUOT, and IOERR with some other errno, which must return false.